After switching the meter's interface, the program reads the whole device state before it recomputes the extended-firmware flag from the new identification. That can read free logger memory the wrong way. Also, a read that stops at a silent meter goes unnoticed. The link should then show as lost, so the status line and Reconnect reflect it.

Right now AfterInterfaceChange calls ReadWholeDeviceState first and UpdateExtendedFirmware afterwards. The read therefore runs with the previous session's firmware flag, even though the firmware generation decides how free logger memory is read. ReadWholeDeviceState is void, so it throws away ReadDeviceState's result. A TRANSFER_FAILED from a meter that stops answering leaves no trace. The fix has three parts. I swap the order so the firmware flag is updated first. I make ReadWholeDeviceState return the result. On TRANSFER_FAILED it calls Reconnector().markLost with context.transportFailure. The busy cursor is cleared before marking, so the cursor never stays stuck.

Several panels build the same TransferContext from App() by hand, and panel_parts has its own copy. I am moving ProgramTransferContext into connection so that this file and the panels share a single definition. That file needs reconnect.h and a declaration in the header. Tests should check two things. A failed read marks the link lost. After an interface change, the state read already sees the new extendedFirmware value.